The dataset's filter parser has two weaknesses. Deeply nested filter text, such as tens of thousands of parentheses or repeated NOT, can overflow the stack and crash the process instead of raising an error. Very long flat chains of OR or AND terms may also recurse too deeply. Separately, a condition is accepted where a value belongs, as in "(ID = 1) = 1". I want excessive nesting refused with a clear error that names the 200-level limit. Long chains should parse and filter correctly. A condition in a value position should be rejected with the message "A field or a value is expected at position N".

The filter parser is probably recursive descent. Every parenthesis and every NOT likely costs a stack frame, so filter text that nests 50000 levels deep can exhaust the stack before any syntax error is raised. Evaluation probably also walks the tree recursively. If OR and AND chains are built as right- or left-leaning binary trees, a chain of 200000 terms becomes a tree 200000 levels deep, even though the user wrote nothing nested. Capping depth alone would therefore reject perfectly flat filters. That is why I plan to handle the two cases differently.

For real nesting I will count depth as the parser enters parentheses and NOT, and raise EDatabaseError with "nests deeper than 200 levels" once the count passes 200. A hard limit gives a predictable message. Anything that depends on guessing stack size would behave differently per platform and thread. For chains I will collect the terms of an OR or AND into a list and evaluate them in a loop, so that neither parsing nor evaluation grows the stack with chain length.

The parser also lets a condition act as an operand. Comparisons and IS NULL must only take a field or a value. When a parenthesised or negated condition sits in that position, I will report "A field or a value is expected at position N". N is the 1-based position where the inner condition starts: 6 in "NOT (ID = 1) IS NOT NULL", 2 in "(ID = 1) = 1" and 7 in "ID = (NAME IS NULL)".

The tests should pin down several things. The BadFilter cases must check the exact messages and positions. Both 50000 parentheses and 50000 NOTs must fail with the depth message, not crash. Nesting 150 levels deep must still filter correctly, returning ID 2 on the MakeSample data. A 200000-term OR chain must yield only ID 3. A 200000-term AND chain of "ID > 0/1/2" must yield 3, 4 and 5, which shows that the flattened evaluation keeps the meaning of the chain.